The bench and test code find their fixtures and built artifacts, such as the default settings file and the bench genre plug-in, through per-target compile-time path macros. Each target needs its own definitions wired up, and paths break when folders move. Tests should find these files by path relative to the source or build root, in one uniform way.

Right now the bench World copies QStringLiteral(HRB_DEFAULT_INI) into its temporary folder as Hrb.ini. It then copies QStringLiteral(HRB_BENCH_GENRE) once per genre, naming each copy HrbBench%1.so. Both macros have to be defined for this target by the build, and the other tests use the same pattern: HRB_BIN_DIR, HRB_FAKE_PRINT_DIR, HRB_TEST_PLUGIN_DIR, HRB_NAMING_PLUGIN and the golden-file macros. Every one of these is a separate definition to keep in sync.

I'm moving everything onto the shared helpers in platform/testing/TestFolders.h. hrb::test::sourcePath resolves a path relative to the source tree, and buildPath resolves one relative to the build tree. Here the settings file becomes sourcePath("app/Hrb.ini") and the plug-in becomes buildPath("bench/plugins/HrbCalBenchGenre.so"). I'm assuming those relative locations match where the macros pointed, but I still need to check that. The helpers return QString, which fits QFile::copy directly. Once no target uses the per-target definitions, they can probably come out of the build files. The bench should still start its agent with all kGenres plug-ins present. A copy that fails because of a wrong relative path would quietly leave genres missing, so those copies deserve checking.